Setting and reading ATTR_LABEL_COLOR on a control each work out separately which widget carries the label: the label beside the control, or failing that a check box's own text. The rule is written out twice, as a hard-to-read nested ternary with a cast. The two copies should share one rule, so that setting and reading the colour always act on the same widget.

Today FixerAttributEtendu and LireAttributEtendu both choose the target for ATTR_LABEL_COLOR with the same expression. They take c.etiquette if there is one. Otherwise they take the control's widget when qobject_cast to QCheckBox succeeds, and nullptr in all other cases, which then gives UIE_BAD_ATTRIBUTE. The expression needs a static_cast to QWidget* so that both ternary arms have one type, and the nested conditional is easy to misread. If someone edits one copy and not the other, a colour set through one path could be read back from a different widget. I'll move the choice into a small free function, CibleLibelle, with a comment, and have both sites call it.

A plain function lets me use early returns, which removes the cast and reads in the right order: etiquette first, then the check box case, then nullptr. The behaviour must stay exactly the same. A control with a label uses its label. A check box without a label uses itself. Anything else still fails with UIE_BAD_ATTRIBUTE. Both sites keep the null check. Other files are getting similar sharing at the same time (shared channel-kind predicates, AvecControle), so this matches that direction. A test should set then read the colour on a labelled control, an unlabelled check box, and a plain control, and expect a round trip in the first two cases and UIE_BAD_ATTRIBUTE in the third.